The text primitives still carry `Right` and `TextToBytes`. These helpers look unused now, and so does `Utf8ToGb2312` in the charset code. Unused helpers have to be maintained and tested. They also hint that callers need them when they don't. I want the dead ones gone, so the primitive set only contains what the code actually uses.

Right now this file defines `Right`, which clamps n and returns the last up-to-n bytes, and `TextToBytes`, which is just an identity copy of `Text` into `Bytes`. Both are declared in the header next to `Left`, `Find` and `BytesToText`. I believe nothing calls them anymore, and the same goes for `Utf8ToGb2312` in the charset module. Before I delete anything I still need to search the whole project for callers, because removing a declaration only fails at build time wherever it is still used.

The fix is to delete the definitions and their header declarations rather than leave them unused. `Left` keeps its clamping behaviour and `BytesToText` stays unchanged. The tests need the same trim. The clamping test loses its `Right` expectations and becomes a test about `Left` alone, and the `TextToBytes` check goes from the NUL test. What remains should still pin down `Left` at 0, -1, 2 and 9, and `BytesToText` stopping at the first NUL.